Opening, converting and naming design files only works as the beam-column program. Files are always checked as if the beam-column program were reading them. The beam-column repairs and defaults are always applied. The window caption always reads "Beam-Column Design". We now want the compression and bending programs to share the same open path, and today they cannot: a file of theirs would be checked against the wrong program kind, repaired wrongly and captioned wrongly. Each program should open, convert and caption files as itself, and the beam-column program should behave exactly as it does now.

Today `openConfigFile` always calls `readConfigFile` with `pkCombined`, and `readConfigFile` itself defaults to that kind. `ApplyConfig` always runs `repairMissingFactors` and copies working variables straight from the record. `ApplyOldConfig` runs `repairMissingFactors` on the overlaid record and `completeOldValues` on the old one. It then rebuilds the report header from `beamColumnDefaults()` with margins {3.8, 2.0, 2.0, 2.0}. `untitledCaption` and `configCaption` hard-code "Beam-Column Design". Every one of these assumes the beam-column program, so that is the cause.

The main window already holds a `ProgramDescription`, so I thread it through these functions. I am not adding a per-program switch inside this file. The description carries `programKind` for the read check and `captionTitle` for both captions. It also carries optional `repairRecord` and `repairOldRecord` hooks. When a hook is empty, nothing is repaired, which suits a program whose records need no fix-up. The beam-column description should supply hooks that do what `repairMissingFactors` and `completeOldValues` do now. The old-record hook gets both the overlaid record and the old one, because the current code repairs one and completes the other.

I am also dropping the `pkCombined` default on `readConfigFile`. With the default in place, a caller that forgets the kind silently checks files as the beam-column program. I want that to fail to compile instead. The converted header now comes from `commonDefaults(program.programKind)`. I keep the 2.0 cm bottom margin, the shape-table renumbering and marking the record as version 300.

Other code has to follow. `copyWorkingVariables` now takes the program, plus a flag saying the source is an old record. The main window passes `Program` to the captions and to `copyWorkingVariables`. `DesignState` gains a constructor that takes the program. Any other callers of these functions still need a look.

Tests should pin down four things:
- the caption text for each program, for both the untitled case and a named file;
- a current record from another program is refused by each program, with the foreign-record message;
- the beam-column program still repairs a record that lacks Factors data;
- a version-202 file converts to version 300 with a 2.0 bottom margin, and this still works for a program that has no repair hooks.